In the "Text bearbeiten" Script editor, strings of compiled scripts whose translation the memory learned from translated plugins are still listed as "to do" and not offered. The editor reads the memory of response scripts instead of compiled scripts. Compiled script texts have no database, so the memory is their only source of suggestions. Learned strings should show as done and be offered.

The Script entry in kEditorKinds points at kScriptTextMemory. The comment there says result-script texts are the same kind of message and button, so the memory rows come from response scripts ("Response script"), not from compiled scripts. Also, EditorEntries only sets m_memory_kind for long texts. On the player-text path, fill() sets the mark only from unsaved or opened-with originals, so a memory hit is never marked. I want the Script kind to use a compiled-script memory kind and the constructor to set m_memory_kind from the player texts' label, probably through memory_kind_labelled. fill() should then treat learned(entry) like an external text, so the entry gets the external mark and stops being to do.

The learned check works per string. If one message of a script matches, only that slot should be done. The script's "Ja" and "Nein" buttons, and other scripts, stay to do. The existing test that seeds Memory.tsv needs its label changed from "Response script" to "Script". The entries test should cover books and scripts together. It should check the done marks, the offered "Schlicht", and that the same text without the memory is still to do.